The report of what a defragmentation run moved beyond the lower bound no longer matches how bench_ntfs_reference counts that bound. The reference now counts every fragmented movable stream: each $DATA stream of a file, named or not, and each folder's index. Our tool still counts files only, and lumps all of a file's $DATA together. As a result, a folder's index defragmentation shows up as "folders" rather than as work within the bound, and files with named streams get the wrong share. This is visible now that the "used" shape mixes named streams in. The within_bound figure should agree with the reference bound.

Today AddInode walks every non-resident attribute of a record. It joins runs into pieces and marks the owner fragmented when any attribute has more than one piece, whatever its type. It also sums clusters and tracks the largest piece across all $DATA attributes together. Only at the end, for a movable file that is fragmented, does it set the bound to that sum less that single largest piece. Folders never get a bound, so main counts every first move of a folder's cluster under folders.

That no longer agrees with the reference. It now defines a movable stream as a non-resident $DATA of a movable file, named or not, or the $INDEX_ALLOCATION of a movable folder. Its bound is the sum, over each such stream in more than one piece, of that stream's clusters less that stream's largest piece. The old code is wrong in three ways. First, a file with an unnamed and a named $DATA has one shared largest piece subtracted from the combined clusters, not one per stream. Second, a file with one unfragmented stream can have its other streams' pieces counted as if they were one piece problem. Third, folder indexes count for nothing. On top of that, a fragmented $BITMAP or attribute list sets fragmented, though the reference deliberately leaves those out.

So I compute clusters and largest per attribute inside the runlist loop. After the loop, I decide whether this attribute is the owner's movable stream type: $INDEX_ALLOCATION for a folder, $DATA for anything else. When it is in more than one piece, I set fragmented and add clusters minus largest to owner.bound. The bound becomes additive over streams, which is exactly the reference's sum. This keeps a single bound per record rather than per stream. That is enough, because main attributes first moves per owner record, and the order within the bound does not matter for the count.

Records that no pass moves must carry no share. Previously, only the bound assignment was guarded by the file kind. Now that the bound accumulates in the loop, I reset the owner to a default Owner for anything not movable. That presumably leaves its kind as other and its bound and fragmented flag cleared. I should check that Owner's default kind is indeed the one main counts as other.

In main, a folder's first moves now count toward within_bound while the folder's first_moves stays under its bound, and only the excess goes to folders. That makes the folders column mean the folder pass's extra work, as the header comment will say. The header also needs rewording: the bound covers files' $DATA streams and folders' indexes, and within_bound covers files and folders. The file branch is unchanged apart from now seeing a bound that may span several streams. Moves of a fragmented file beyond it still fall to largest_pieces. One edge is a folder whose index is a single piece. Its bound is 0, so all of its moves stay under folders. Another is a non-movable record with a fragmented $DATA, such as the paging file. The reset keeps it out of the bound.

A test should pin down the agreement. On an image with fragmented files that carry a non-resident named stream, and fragmented folder indexes, within_bound should not exceed the reference's bound. When a run makes exactly the minimal moves, it should equal it. A folder with a fragmented index should show its share under within_bound and only the rest under folders. A fragmented $BITMAP alone should contribute nothing. The used shape, now that it mixes named streams in, is probably the natural place to check this.